Grid pages handle the band under the title inconsistently. A page with choices should show its combo box there, a page without choices but with a sub-title should show the sub-title, and a page with neither should let its grid start right under the title. Each page currently works this out on its own, and the sub-title band graphic cannot be drawn without text.

Today CScreenFrame can draw the sub-title band only through DrawSubTitle, which stretches picture kSubTitlePicture into kSubTitleBand and then writes one line of text over it. A page that puts a combo box in that band but still wants the band graphic behind it has no way to get the graphic alone. I will add DrawSubTitleBand, which only draws the picture. DrawSubTitle will call it, so the two cannot drift apart. The same load, stretch and delete steps are repeated in DrawSubTitle and DrawPanel, so both can call the existing DrawPicture instead. One difference: DrawSubTitle currently returns early when the back DC is null, before drawing the band. Drawing the band still happens after that check, so nothing changes there.

For the layout rule I will add a BandMode enum and a BandModeOf helper. The combo wins when combo.items has any entries. Otherwise a sub-title is used only if it is non-null and non-empty, so an empty string counts the same as null. GridTop then gives 96 for kNeither and 156 for the other two, matching the band's top and bottom. The grid pages probably need to be switched over to these helpers. A test should check all three modes, the null and empty sub-title cases, and that a combo takes priority over a sub-title.